The L-system core no longer offers click-handler-style commands, numbered text fields or ready-made refusal messages. Fields are now named, refusals carry the rejected symbol count, and drawing passes are stepped by the pump. The growth-guard fuzz target still uses the old interface, so it no longer builds. It should drive Run, RunStep, Clear and New through the core's current interface and keep checking its invariants. That keeps the fuzzing of the growth guard and the drawing passes working.

The harness reads six length-limited strings into fields 2 to 7 by number. It then maps each command byte to Run_Click, Command1_Click, Clear_Click or New_Click. The first two return an optional QString. It fails when a refused generation changed CurrentString, when a refusal has an empty message, or when the string exceeds kBudget, and then it checks the stack. In the core, fields are now an enumeration and the commands are run, runStep, clear and newProgram. A refusal is a TooLarge value holding only the symbol count. The Italian message text is now built by the window's reportRefusal.

I fill the fields by iterating the core's field list instead of counting 2 to 7. The input comment still promises Text2 to Text7 in that order, so I need to check that the list runs Angle, Base, Axiom and then the three rules. Otherwise the fuzzer's byte layout shifts silently. The commands map one to one onto the new names, and the refusal becomes an optional TooLarge. The empty-message check has nothing left to test, because the core no longer produces text, so I drop it rather than rebuild the message here. The other invariants stay: a refusal leaves CurrentString unchanged, the string stays within the budget, and the stack stays consistent.

The header comment also needs new wording. It now says a pass stops after 512 yields and that flowers yield inside it, but drawing passes are now stepped by the pump. What maxYields limits is how many symbols a command's passes step, and anything left over waits for later. The harness still resets pump.yields before each command, so every input still reaches the commands after it quickly. Whether a pass left unfinished interacts correctly with the next command is exactly what the fuzzer should exercise.